While a zok-file or a picture decode is working through a container's chunks, other host calls can still free, replace or merge those chunks underneath it. Such misuse should stop at once with a clear programmer error naming the container, not leave the open reader or writer on freed memory.

This registry file looks containers up by name with FindContainer and frees them with DeleteRegisteredContainer, with no idea whether something is still reading them. Meanwhile a TZokFile keeps container_ and walks chunks through scratch_next_, so replacing those chunks mid-use leaves it pointing at freed blocks. I am giving TContainer a pin count rather than a flag, so nested holders balance. Here I add two things. One is a [[noreturn]] RefuseContainerInUse that raises FatalError with MI_ERROR_PROGRAMMER_NO_BAKA, which means this file must now include the log header. The other is FindUnpinnedContainer, which works like FindContainer but refuses a pinned hit and still returns nullptr for a missing name. That way callers keep their own "doesn't exist" error.

HostStartDecodingPicture switches to the new lookup. The zok-file code checks the pin before it calls Clear and pins afterwards, and Close unpins both the scratch container and container_. Whether every other freeing, replacing or merging host call now goes through the new lookup still needs a look. A test should check three things. Decoding from a container that an open zok-file holds should fail with the programmer error. Opening a second zok-file on a held container should fail the same way. After Close, the same container should be usable again.